When the disk fills or a capture file cannot be written, the app still plays the completion chime and bumps the capture count as if everything were saved. A BVH take whose frame cannot be written leaves the button stuck on "Stop". Failed captures should not count, and a take that ends on its own should reset the button to its start state.

Right now the completion signals carry nothing: hOpenNI::ExportDone fires once a capture's pending exports clear, and halvidKinect::OnExportDone always chimes (when not continuous), re-enables the widgets, increments spinBox_captureCount and updates captureRate. A point cloud dropped by DropUnfedPointCloud, or an exporter that failed to write, is indistinguishable from success. I'll thread a bool through: each exporter says whether its file is whole, and hOpenNI records a missing file before clearing its pending flag. Then ExportDone(allWritten) reports the capture as a whole. In the window, widgets are re-enabled and the rate updated in every case, so the UI never stays locked. Only a whole capture chimes and counts. The exporters already print which file failed on the console.

For BVH, when a frame cannot be written the engine ends the take itself by clearing recordingBVH, but the button still reads Stop. Rather than add another cross-thread signal, FollowEndedBVHTake runs from UpdateGUI. It resets the text and style when the button says Stop but recordingBVH is false. The header declaration changes to match. A test should fill the disk during a take and expect the button back at "Start Capture BVH", the error on the console, and one capture file holding the whole frames written before it.